The voice feed's size limit is enforced in two places that can drift. The endpoint that receives pipe and WebSocket messages checks the byte count itself and builds its own log text. The bytes-to-message parser that the tests and fuzzer use does its own check. So the tests do not exercise the path the endpoints actually take. I want one reading function that rejects an oversized message with a clear reason, used by both the endpoints and the tests. The log line for a dropped message should then always carry that reason.

Today there are two entry points. ReadFeedMessage takes an already-parsed Json and checks only the format. ParseFeedMessage takes the raw text, rejects anything over kMaxFeedMessageBytes with a "message of N bytes, more than M" error, then parses and calls ReadFeedMessage. The endpoint in NotificationServer::TakeMessage has already parsed the text to learn whether it carries the feed, so it cannot use ParseFeedMessage. Instead it repeats the size test inline before calling ReadFeedMessage. When that inline test fails, error stays empty, so the log line has a fallback branch that builds its own wording. Meanwhile the tests and the fuzzer go through ParseFeedMessage, which is a path the endpoints never take.

The cleanest fix is to make the size a property of reading. ReadFeedMessage will take the byte count of the text the Json came from, and it will reject an oversized message first, with the same wording ParseFeedMessage used. After that, ParseFeedMessage has no reason to exist in the library. The endpoint calls ReadFeedMessage with text.size(), and its log line collapses to "Voice feed message dropped: " plus the error, because the error is now always filled. I considered keeping ParseFeedMessage as a thin wrapper. But the endpoints never parse from bytes alone, so the only callers would be tests, and it would keep presenting an order (size check, then parse) that production does not follow. The header comment for ReadFeedMessage needs to say that it covers both format and size.

In this test file, and in the fuzzer, I will add a small local helper, ParseFeed. It calls ParseJson and then ReadFeedMessage with text.size(), which mirrors what the endpoint does: parse once, then read as the feed's. Every former ParseFeedMessage call switches to it. The suites named after ParseFeedMessage get renamed to ReadFeedMessage, since that is now the function under test.

There is one ordering edge case. The old function refused oversized text before parsing it. With the helper, malformed oversized text fails in ParseJson and reports a parse error instead of the size error. The table test only compares whether a message came back and its kind, printing the error as context, so its expectations should still hold. It is still worth a look at which cases are oversized and whether any of them also fail to parse. Inside ReadFeedMessage, the size check comes before the "kind" check, so a large message is refused for its size whatever else is wrong with it. The limit stays a strict greater-than, so a message of exactly kMaxFeedMessageBytes is still accepted.

The fuzzer's round-trip property stays meaningful. A written part either reads back the same or is bigger than kMaxFeedMessageBytes, and ReadFeedMessage now enforces that rejection itself. Its other invariant, that a refused message always has a non-empty error, still covers the size path, because the size error is written into *error rather than inferred by the caller. Separately, JsonNumber appears to have no remaining callers, so I will probably drop it from the JSON helpers while I am here, after confirming nothing else uses it.

The tests should pin down three things. First, the format table still accepts and rejects the same inputs through the endpoint-shaped path. Second, an oversized but otherwise valid message is refused with the size wording. Third, the assembler, intake and FeedUsers tests behave the same when fed messages read this way. If the table does not already have an oversized case, I should add one.